When the CSV export fails, WriteCsvFile returns false and passes back only a reason string. Callers get no structured problem: they know nothing of the kind of failure, the file it concerns, or the system error number. The CSV failure should be reported as a proper problem, the same way other failures are, so callers can record it, test it and show it.

Today WriteCsvFile returns a bool and fills a std::string error, either "the writing was interrupted" or file.Error(). The report writer is gaining a Failure() that returns an optional Problem carrying a kind, a text, the path and an errno. I want CSV writing to work the same way, so I'm adding a kCsvNotWritten kind among the failures in ProblemKind. Its comment says that whatever stood at the target name is left in place, because AtomicFile only replaces the target on commit. WriteCsvFile will return std::nullopt on success, and otherwise a ready-built Problem.

Callers then have a whole Problem in hand. Problems::Add only takes the separate pieces today, so I'm adding an overload that takes a Problem and pushes it as it is. Without it, callers would have to take the Problem apart and rebuild it. The tlm run and the Qt export command must switch from the bool and the string to the optional, and use problem->text where they used error before. The tests should check the kind, and the text for each refusal and for the interrupted case. The success checks become ASSERT_FALSE on the optional.